The sweep benchmark reports, for each kernel, the ratio of our CPU time to that of a plain -O3 -march=native loop. It uses the median of the runs. On a shared host the core's clock can drop by about a third for minutes at a time. That moves every ratio, and nothing in the output shows it happened, so a slow-clock run reads as a real regression or win. The summary should report the core's clock at the start and end of the sweep. It should also say plainly when the clock changed enough that the ratios can't be trusted.

Right now `SweepReporter` collects CPU times per benchmark into `times_`. At the end it prints the active library level and the `QMDATA_ISA` setting, then prints the ratio table. Those ratios assume the machine ran at the same speed for the whole sweep. On a shared host that assumption can fail quietly. One core can sit near 2 GHz while another runs near 3.4, and the two can swap within the hour, so our kernel and the reference loop may be timed at different clocks. CPU time doesn't correct for this, because it counts time, not cycles.

I want a cheap direct measure of the clock that doesn't depend on perf counters or permissions. On x86, a chain of 2e8 dependent `dec`/`jnz` iterations runs at about one per cycle. So 0.2 divided by the elapsed seconds from `steady_clock` gives GHz. I'll write it as inline asm marked volatile with `n` as a "+r" operand, so the compiler can't fold or drop the loop. Writing it in C++ would risk vectorization or the loop being removed. On other architectures I'll return 0 rather than guess. A perf-counter approach would be more exact but much heavier, and this only has to catch large shifts.

I'll measure once in `main`, before `RunSpecifiedBenchmarks`, and pass the value into the reporter's constructor, which means a new `clock_` member. I'll measure again in the summary just before printing. The output line gives both values, plus a warning when either value is below 0.95 of the other. Checking both directions catches a clock that rose as well as one that fell. On non-x86 both readings are 0, neither test fires, and the line prints zeros with no warning. That is acceptable. Each reading costs about a tenth of a second at typical clocks, which is negligible next to the sweep. `<chrono>` has to be included. This check only compares the two endpoints, so a dip that starts and ends mid-sweep won't show up. The comment should only claim that the clock is printed before and after.

For testing, the useful checks are these. On x86 the reading should land near the nominal clock of an idle machine. The warning should appear when the two values differ by more than 5%, in either direction, and stay silent otherwise. The binary should still build on non-x86, where the function returns 0.